In a classroom, a practice round is sometimes built from only this computer's record, because the class server could not be read. Nobody is told when that happens. The parent or teacher should learn it once, at the round's end, together with the reason, since the round may not reflect everything the child has learned.

In historyRead, PracticeRoundHost starts a planned round from the history it gets. It ignores the new classroomProblem line that the history now carries when the record's own data stood in for the server. At roundEnded, the only note shown beside roundEndLines() is the one about the record being unusable, and saidCannotRemember_ keeps that one from repeating. I will treat the classroom problem the same way. I keep the text in a classroomNote_ field when the history arrives, guarded by a saidClassroom_ flag so it is said only once. I hold it until the round ends rather than showing it right away, so it does not interrupt play.

At the end, note_ may already hold the cannot-remember text. In that case I join the two with a newline instead of replacing one with the other. Then I clear classroomNote_, so a later round does not show it again. Both new fields need declaring in the header. A test should check three things: the note appears once, it is appended after the cannot-remember note when both apply, and nothing appears when classroomProblem is empty.